Every text object keeps its own copy of each glyph outline, even when many texts show the same character in the same face at the same level of detail. A document with a lot of text therefore holds many identical outlines, both right after texts are made or copied and after a document is loaded from a file. Texts that show the same outline should hold it only once in memory. A text whose stored outline differs, even slightly, must keep its own. Saving must still write each text's exact strokes, so a loaded document saves back byte for byte.

Today a glyph's strokes sit behind a StrokeList that can already point at a list owned jointly with another glyph. ShareWith exists, and Edit hands back a list that belongs to this glyph alone, so sharing does not stop a glyph from changing its own outline. But nothing uses this across texts. TrueTypeText's buildGlyphsFor fills a fresh list for each glyph. The copy constructor makes each glyph with make_unique<CFontTecken>(*g), which probably copies the strokes. Serialize on load reads into strokes.Edit(), so every loaded glyph ends up with a private list. Twenty texts showing "A" hold twenty identical outlines.

I could key sharing on what made the outline: character, face and the detail setting. That fails for loaded files, because the stored strokes are what count, and a file may hold an outline that no longer matches what the font would give today. So I share by content. I add ShareEqual on StrokeList. It hashes the list's type and coordinates, looks in a process-wide pool keyed by that hash, and adopts an existing list only if it matches bit for bit. I compare with memcmp, not ==, because a shared list must store exactly as the one it replaces: 0.0 and -0.0 compare equal but are written differently. If nothing matches, the glyph offers its own list to the pool. The pool holds weak_ptrs, so it never keeps an outline alive after the last glyph drops it. It is guarded by a mutex, since texts may probably be built or loaded on more than one thread. Expired entries need clearing now and then. I sweep when the pool reaches sweepAt, starting at 1024, and then set the threshold to twice the survivors but never below 1024. That keeps the cost amortised.

I call ShareEqual in two places: at the end of each glyph in buildGlyphsFor, and right after readValueArray in CFontTecken::Serialize. Empty or missing lists are left alone. The copy constructor should share instead of copy. I pass a flag to the CFontTecken copy constructor for that, and I still need to check that constructor actually shares the list in that case. Setting angle afterwards touches the glyph, not the strokes, so that stays fine.

Edge cases: hash collisions are settled by the full comparison. A glyph that later calls Edit should get its own copy, so the others stay untouched. Outlines built with finer curve detail differ in content and stay apart on their own.

The test should make "AB" and "BA" at one detail and "B" at a finer one. The same letters must share a pointer and the finer "B" must not, and a copied text must share with its source. After storing and loading, the loaded texts must share with each other and with the live ones, and storing again must give the same bytes. Flipping one bit in a stored point of the first text's "A" must leave that text with its own different list. The other text's "A" must still share, and the changed file must still round-trip exactly.